Several files in the UI layer each hand-roll the same "leak on purpose" singleton: a function-local static pointer to a heap object that is never freed. The pattern is repeated and easy to get subtly wrong. We want one shared, named way to express "lives for the whole process, never destroyed" so these accessors read the same and stay consistent.

Today CreationLock() keeps a static std::mutex pointer made with new and returns a reference to it. The object is never destroyed on purpose, so threads that are still running at exit never touch a destructed lock. The window, input, dialog and control state accessors all repeat the same idiom. I am moving them all onto the shared plat::Lifelong helper and keeping the never-destroyed behaviour.

The helper keys on the type. Two accessors that both want a std::mutex would collide, so each one passes a distinct tag type. Here that is a forward-declared CreationLockTag, and the controls file does the same with its lock and map. Unique types like Permanent or InputState need no tag. A test should check that repeated calls return the same address, that differently tagged mutexes are distinct objects, and that locking still works from several threads.